Editor diagnostics, such as the letter-spacing value being applied, a missing shipped font file, or a save abandoned because the canvas never returned its SVG, are written with raw printf to stdout and flushed by hand in each place. They should go through the project's common logging path instead, so that editor messages are emitted consistently with the rest of the application.

In the canvas handlers, the FontSpaceSheetChangeEvent subscriber prints the spacing with std::printf and then calls std::fflush(stdout). The font-loading branch does the same with qPrintable(e.fontName) when registerLocalFontReturningPath returns an empty path. The save flow's m_pageAnswerTimer timeout does it again for the abandoned-SVG message. Each site repeats the flush by hand. The format-string form also makes the code convert QString to a C string and build output outside whatever the application logs through. The project already has core/Log.h with a printLine helper that takes a QString. I use that rather than qDebug or a new wrapper, so the output goes through one place, and I drop the <cstdio> includes from both files.

The messages turn into QStringLiteral text: .arg(e.space) for the integer and plain concatenation for the font name. That keeps the non-ASCII spacing text in a QString and avoids the qPrintable round trip. The control flow stays as it is: the early return, setting m_awaitingSvg to false, and calling fail(). I should probably check whether printLine flushes its output, because the old code flushed explicitly. A test could capture printLine output and check the exact message text for each event.